The list of open help windows is a process-wide static, so it outlives a run. A new run, for example in tests or on a fresh desktop, still sees the help windows of the previous run. Help windows should belong to the run, and any still open when the run ends with the application alive should close with it.

Right now openWindows() returns a function-local static QList of QPointer<HelpWindow>. The QPointers null themselves when a window dies, but the list and the windows it tracks live as long as the process. Session::resetRunState never touches them. The session now holds per-run parts that it drops on reset and on destruction. I will move the list into such a part and keep the accessor, so the callers do not change.

The part's destructor deletes each window it still tracks. It does this only when QCoreApplication::instance() exists, because a widget must not be destroyed after the application object has gone. At process exit it does nothing and leaves the windows to the system. Deleting a QPointer that is already null is harmless.

A test should open a help window and reset the run state. It should then check that the window is gone and that openWindows() starts empty.